The user form exposes a long list of accessor methods for its fields, labels, role buttons and message lines. They exist only so tests can reach into the form. Screen readers also get no name for the form's inputs, so a field is announced without the caption shown above it. The form should carry that caption as each field's accessible name. Tests should find widgets the way a user or assistive tool would, and the widget-poking accessors should go.

Today the form's constructor builds each field through a small `add` helper that pairs a caption QLabel with its control and sets the buddy. The buddy link does not give the control an accessible name. The header offers getters such as nomeField, emailField, senhaLabel, roleButton (which searches m_roleButtons), messageLine and errorLine. Their only users are probably the tests. I want the tests to look widgets up by object name with findChild. The fields already get names like "senha" and "confirmarSenha" through `lineEdit`. The two password captions have no names yet, so I give them "senhaLabel" and "confirmarSenhaLabel". Role buttons can be found by their role text.

In `add`, I copy the caption text into the control's accessible name, but only when the control has none. That way a control that sets its own name explicitly keeps it. Because this is done at build time, the password caption that comes from model->passwordLabel() is copied once. If render later changes that caption, the accessible name goes stale. I should check that, or accept it.

I keep senhaField and confirmarSenhaField, because the screenshot tour types passwords through them. Everything else goes, including the roleButton definition. Callers outside the tests still need a look before I drop the getters. Tests should check that the named lookups resolve, that role buttons exist only for administrators, and that the fields report the caption text as their accessible name.